Right-clicking the chart opens its popup menu, but the menu takes the button release, so the chart still thinks the button is held. After the menu closes, just moving the mouse with no button pressed scrolls the plot as if it were being dragged. Opening the context menu should end the press, so later moves never drag.

The chart probably remembers a press on MouseButtonPress and treats later MouseMove events as a drag until it sees the release. A right press followed by a context-menu event pops up the menu set with SetPopupMenu. The menu grabs the mouse, so the release reaches the menu and never the chart. The press state is left set, and the first plain move after the menu closes scrolls the plot. The clean place to fix this is where the chart handles the context-menu event and shows the popup: clear the press and drag state there, before the menu runs. I could instead ignore moves whose buttons are empty, but that would hide the stale state rather than end it. It would also need a look at every other path that reads the press state.

The test should set up a chart with data and a menu holding one item. It presses the right button at x 300 (a press at x 0 never drags, so that spot would prove nothing). It then sends a mouse context-menu event at the same point and checks the menu is visible. After closing the menu, it moves to x 200 with no button held and expects ScrollPos to still be 0.